Today, setting an idle time-out on a session makes every direction copy its bytes through user space, even when nothing else needs to see them. The zero-copy splice path is lost. The idle time-out should work while a direction stays spliced. An idle session should still be ended on time, including when its direction is parked waiting for bytes.

At present the RelayPump constructor counts a non-zero idle_check_ms_ as a reason the direction needs its bytes, so StartSplicing never runs. It also sets a receive time-out on the source whenever there is an idle time-out, which makes copied receives wake to check idleness. The only reason for this is that a spliced direction has no periodic wake-up. When it parks in RunParking, zero_copy::Park and sockets::WaitReadable wait without limit.

I plan to drop idle_check_ms_ from needs_bytes and set the receive time-out only when splice_ is null. For the spliced path, I'll pass the session's IdleDeadline into Park. When parking fails, a new WaitReadableOrIdle will wait readable until that deadline, clamping a past deadline to zero rather than going negative. That requires WaitReadable and WaitForHangUp to take a chrono timeout with kNoTimeLimit, and callers such as WaitUntil and Stall need updating. Park's deadline handling still needs a look. Tests should pin down that an idle spliced session ends near its time-out and that a busy one does not.